Reading many keys from a large INI section is slower than it needs to be. Every lookup probes the section's key index and compares names along the probe chain. Adding a key past the index's capacity throws the whole index away, so the next lookup rebuilds it from every line. Lookups, especially in file order, and appends to a section should stay cheap as sections grow.

Today `findKey` builds the index once per section and then always goes through `keySlot`. `keySlot` hashes the name and probes linearly, comparing names case-insensitively against the key text of each occupied slot's line until it finds the name or hits an empty slot. When `set` appends a new key and `2 * (keyCount + 1)` exceeds the index size, it just clears `keysIndexed`. The next lookup then rescans every line of the section. Callers typically read keys in the order the file holds them, so most lookups could be answered without the index at all.

I will store each key's name hash in its `KeyLines`. Probing can then skip the name comparison unless the hashes match. That stored hash also lets a new `growKeys` double the table by rehashing existing slots, without reading any names, so `set` grows the index instead of discarding it. `keySlot` has to write the hash into a free slot it returns, since the caller may fill it.

For ordered reads, each section remembers `next`, the line after the last one found, and that line is tried first. It can only be trusted if it is the line the index would return. A per-line `firstOfKey` flag, set in `indexKeys` where the key's first line is also its first valued one, guards this. `set` must keep the flag in step when a valueless first line gains a value and when a key is appended.

Tests should pin down:
- duplicate keys returning the first occurrence,
- a valueless first line followed by a valued duplicate,
- lookups out of order and in reverse,
- many appends past the table size followed by lookups of every key.